The magnifier reads full-size tiles and corrects their colours toward their cells. To do that it keeps its own copy of the run's correction: a pointer to the template, the strength and the shape-analysis level, plus its own cell geometry. That copy can drift from how the run actually corrected. The magnifier should apply exactly the run's colour correction, taken from one shared description.

Today Lupenquelle holds a raw `vorlage` pointer, `farbangleich` and `formanalyse`. QuelleAusAuftrag fills them from the job and clamps the strength to kMaxFarbangleich. Angleichen then re-derives whether to correct at all: strength above zero, template present, not empty and in kPixelformat. A local Zellrechteck splits the template evenly over the grid. All of this duplicates decisions the run makes, so it can quietly diverge. That is more likely now that large-format runs, which never hold the mosaic whole, are also a source.

I'll replace the three fields with one `std::optional<Angleich>` built by AngleichFuer(auftrag) from the new kacheln_zeichnen header. Its presence then stands for "correct". Angleichen reduces to has_value(), and the cell rectangle comes from the shared Zellrechteck(angleich, zelle). The comment still needs to say the template must stay unchanged while tiles are read. In the tile test, the fields get set by emplacing an Angleich with the template and strength 100. The test should still show tiles moving toward their cells as the run did.